The questionnaire editor window lets me set the title, the questions' short texts, the choice counts and the multi-select flag, but I cannot reach the full question wordings or the choice texts from it. They can be edited only from the Edit menu, apart from the editor's working copy. I want a "選択肢(&L)..." button in the editor that opens the texts table on what I am editing, with the texts applied together with everything else. Two guarantees matter: an Apply must never bring back old texts that were edited elsewhere, and deleting a question must drop its texts.

Today TForm2 keeps pending copies of the question texts, choice counts and flags. Button4Click builds a Questionnaire from them inline and hands it to applyQuestionnaire. The Questionnaire now carries a SurveyTexts and applyQuestionnaire applies it, but the editor never fills it. An Apply from the editor would therefore send empty texts and wipe the document's wordings.

I'll give PendingQuestions a PendingTexts field. I'll also move the construction of the Questionnaire into a private workingQuestionnaire(), so Apply and the new Button7Click see the same working copy. Button7Click records the current question with kiroku() first, so the table sees the latest choice counts. It then calls editChoiceTexts on that copy and takes the result only if the user confirms. I'll keep the texts as part of the pending state rather than applying them to the document at once. That way the editor's Apply and close check still treat them like any other pending change, and FormCloseQuery probably needs to compare them too.

A few edge cases follow from this. After an Apply, PendingTexts must take doc.Texts again, because applyQuestionnaire trims texts with keepWithin, for example for choices beyond a reduced count. Button6Click, which deletes the last question, should call keepWithin so the deleted question's texts don't return if it is added again. When the Edit menu's applyTexts changes the document while the editor is open, takeDocumentTexts updates the working copy. The title box narrows to leave room for the button.

Tests should pin down four things:
- Applying after editing texts stores them.
- Deleting and re-adding a question leaves it without text.
- An Apply after an Edit-menu change does not restore the old texts.
- Cancelling the table keeps the pending texts.